Three UI test programs each switch the modem terminal into direct mode and wait until it is actually running. Each does it in its own way: the end-to-end dialog walk, the screenshot grabber, and the window fixture each hook the window's notify callback by hand. The copies have drifted apart. Only one of them restores the original callback afterwards, and they wait on different conditions. All three should share one way of doing this that behaves the same everywhere.

Right now the window fixture has a switchDirectOn helper. It wraps FAppFuncNotify to watch for an APP_MSG_CMDPROGRESS report in CS_DIRECT, clicks cmModemDiagConnect, checks that the state is CS_DIRECT, waits for the report, and then puts the old callback back. The end-to-end test in this file repeats the same hook inline: it counts directReports, clicks, asserts CS_DIRECT, and waits, but it never restores the notify function. That leaves a lambda capturing a local counter installed for the rest of the test. The grabber program does the same thing again. Its wait is combined with the log file descriptor check, and it also leaves the hook in place. Only the fixture's version restores the callback; all three wait for the first report, because a switch-off before it would find no command to end.

I'll move the fixture's version into a free function that takes the form, in a shared header in the namespace uitest. The grabber isn't a fixture, so a fixture member can't serve it. Here, the inline hook and the separate wait go away, and the test asserts uitest::switchDirectOn(*frm). The hLogSave check stays as an EXPECT afterwards. This is safe because the function returns only once the state is direct and the first report has come. The grabber checks the fd after the call instead of inside the wait. That should still hold, since the log file is probably opened when the connect starts. Whatever the outcome, the helper has to restore the notify callback so nothing stays dangling. The tests should still show "AT " echoed in mmModemLog right after switching on.